The update offer opens on its own, while the user may be typing a post. Today a stray Return, Escape, Space or click can land on the offer the moment it appears and answer it, so it either starts a download the user never chose or goes away unread. For about its first second, the offer should ignore keys and clicks and show its buttons as disabled. It should answer normally after that. No save dialog should open and nothing should be downloaded as a side effect of typing that was already under way.

The update check runs sCheckForUpdates against the parent window. When the page reports a newer version, it shows the offer with "Download Now" and Cancel. The box is not opened by any key or click of the user, yet it takes input at once. A Return already on its way becomes Download Now, and an Escape cancels the offer. The framework is getting a hold for boxes that open unprompted: their buttons start disabled and input is dropped until the hold ends. Tests set that hold with SetUnpromptedBoxHold, and nullopt means the program's own time. I want this test to run with the program's real time and not a test value. The other framework tests cover the mechanism. This one pins down that the update offer really is treated as unprompted, and for at least a second.

The test uses a dialog hook. On entry I record OpenMessageBox, which should be shown with buttonsEnabled false. I then throw everything at it: Return, Escape, a click on "Download Now", typed text, Tab and Space. The box must still be shown with its buttons disabled. Next I wait, up to 10000 ms, for the buttons to enable. I measure from before the check started, so the elapsed time is an upper bound on the hold. That makes EXPECT_GE of one second a little loose, but it stays stable.

Escape then closes the offer. The test checks that no "save" dialog appeared and that DownloadRequests is zero, so none of the early input started a download. Setting the version to 1.9.9 against a page version of 2.0 makes sure the offer is actually shown.